Exporting the diary still reads a raw data-folder path and lists and loads page files directly. It even decides on its own whether the target file sits inside the data folder. Search and the shown-day view are moving to go through the page store. Export should too, so that all diary access follows one path and another storage form can be dropped in later. What users see must not change: an unreadable folder and a target inside the data folder are still refused, and unreadable pages are still reported by location.

Right now exportDiary takes the data folder as a u16string. It calls listPages to get DatedPage entries, each with a path and a date, and calls readPageFile on every path. It keeps a file-local helper, insideFolder, that takes the export file's parent directory (or "." when there is no slash) and compares its realpath with the data folder's realpath. That helper is why the file pulls in climits and cstdlib. All of this ties export to the plain file layout, while DiarySearch and ShownDay are switching to a PageStore reference.

I'll have exportDiary take a const PageStore& and follow the same pattern search uses. listDays gives the dates, and an empty optional still means FolderUnreadable. read(date) gives a LoadedPage, and a Readable page is pushed together with its date. For unreadable pages the reported entry becomes pageLocation(date). For the plain store that equals the old path, so the summary shows the same text. The inside-folder check moves behind pages.holds(file), so the store decides what "inside" means. For the plain store that check probably carries over the realpath comparison, and I still need to confirm that. Once insideFolder is gone I can drop climits and cstdlib here. PageFolder.h may still be needed for other uses in this file, so I'll keep it for now.

The order of checks stays the same: the folder is listed first, then containment, then reading, then writeFileAtomic. Callers of exportDiary have to build or pass the store, and I need to find them. Tests should pin down four things: an unlistable folder gives FolderUnreadable, a target in the data folder gives InsideDataFolder, unreadable pages appear under their location while Missing ones are skipped silently, and Markdown and HTML output comes out unchanged for a plain store.